A user who declines the password prompt is signalled by a file error carrying a special "cancelled" number. Every handler then has to check that number to tell a deliberate cancel apart from a real I/O failure, and each one does this check on its own. Cancelling should be clearly distinct from failing, so handlers cannot mix the two up. The command-level catch-all in the main window should also be shared, not private to that file.

Today the main window file has a local `guarded` helper. It runs a command inside try/catch. A `FileError` is shown as a critical message, with its description and number, unless the number is `FileError::Cancelled`. Any `std::exception` shows its `what()` text. Meanwhile the password prompts in loading and recovery throw `FileError(FileError::Cancelled, "Cancelled")`. `OpenFile` and `recoverBinder` then branch on `error.number()` to call `openCancelled` or `reportFileError`. That overloads an error type with a non-error, and every catch site has to remember the special number.

I'm introducing a dedicated `Cancelled` exception in platform. The prompts throw it, and callers catch it before `FileError`, since a plain catch of `FileError` should no longer see cancels at all. `guarded` moves into its own window-level header, `CommandGuard`. That header has to swallow `Cancelled` silently and keep the `FileError` and `std::exception` reporting. If `Cancelled` derives from `std::exception`, its catch has to come first. This file then drops the `FileError` include and `<functional>`, and still calls `guarded`, so I need to confirm that signature is unchanged. I'll still check for remaining throws or checks of `FileError::Cancelled` elsewhere. Tests should cover three things: declining the password gives `openCancelled` and no dialog, a real read failure still reports, and a cancel escaping a guarded command shows nothing.